The private-message folders sort by time stamp "newest first" with a local rule of their own, while the other list windows compare the numbers and time stamps the server sends with a shared set of rules. I want the message folders to follow those same rules, so every list orders such values one way and stays a valid strict weak order on any input.

Today NewerFirst parses both texts with rtl::TryStrToInt64. A text that fails to parse never comes before anything, numbers come before non-numbers, and two numbers are compared without subtracting, larger first. It is correct, but it is a one-off, and its idea of "a number" is whatever TryStrToInt64 accepts. The shared list tools now define how server numbers are read: blanks around them are allowed, out-of-range values are clamped, and CompareServerNumbers gives a three-way order with non-numbers first. Keeping a second parser here would let two windows disagree on the same text. Probably "99999999999999999999" is the clearest case: TryStrToInt64 likely rejects it, but it clamps to the maximum.

So I make NewerFirst just CompareServerTimeStamps(b, a) < 0, with the arguments swapped for newest first. Numbers still sort before non-numbers. Non-numbers, which used to be all equivalent, now sort among themselves in reverse byte order. The existing strict-weak-order test keeps its value list, which covers the empty string, both int64 limits, the overflow text and "x1". It should move to the shared testsupport::ExpectStrictWeakOrder helper by wrapping NewerFirst as a three-way compare, so this order is checked exactly like the others.